The key dialog quietly cuts a key that is too long. If I paste or drop a 64-bit ASCII key of six characters, or a hex key with an extra digit, the box keeps only the first characters that fit. OK then enables, and pressing OK or Enter stores that shortened key. The operator believes the full key was stored, but the device gets a different one. The box should keep whatever was entered, in full. A key longer than its size should show whole and be refused: OK stays disabled and Enter stores nothing. The password dialog is moving to the same rule.

Right now each key box gets a `KeyTextFilter`, which is a `Latin1Filter` built with the layout's `maxLength`. That filter enforces a length limit. Typing past the limit is refused, and pasted text is filtered and then cut. `ArrangeKeyEntry` deletes the old validator and installs a new one every time the size or form changes. On top of that, `WC_txtHexKey_Change` cuts the formatted text with `left(KeyMaxLength(box))` and strips separators again, so the cut digits also leave `mstrKey`. OK is enabled whenever the text length equals the maximum or is zero. After any of these cuts, a too-long entry therefore looks like a complete key.

The cause is that the length limit does two jobs. It bounds what the box shows, and it silently decides what gets stored. I want the box to stop enforcing length altogether and the store decision to carry the check. The filter becomes a record-text filter: `Latin1Filter` with `BoxText::RecordText`. The key length becomes the box's field capacity, set with `SetFieldCapacity`, instead of a cut. This is the same scheme the password boxes now use through `AcceptRecordText` and `FieldCapacity`. I could keep the limit for typing and drop it only for paste, but then the two paths would behave differently, and paste would still need the store-side check anyway. Since `ArrangeKeyEntry` now only updates the capacity, `SetKeyFilter` no longer has to delete a previous validator. I still need to confirm that it is called only once per box.

All three places that decide whether a key may be stored go through one helper, `HoldsKeyToStore`: the two change handlers and `StoreAndCloseOnEnter`. It accepts an empty box, or text that passes `FitsField` for the key length and whose size is exactly that length. A shorter key is incomplete and a longer one is refused. `FitsField` probably also covers how the record measures the text, and that is worth checking.

The hex box needs care. The old `left()` call also removed the separator that `InsertKeySeparators` leaves after a pair to wait for the next digit. A complete 64-bit key shows as "0A:1B:2C:3D:4E", with no trailing separator. Without the cut, that waiting separator would push a complete key past its length, and OK would stay off. So I drop a trailing separator only when the formatted text is longer than the maximum. A short key still shows its waiting separator, and a longer key shows whole. In `KeyBoxKeyPress`, the case where a key was refused at the length limit no longer happens. A key press can still leave the text unchanged, as Backspace in an empty box does, so I update that comment. The `mblnFormatHex` handling stays as it is.

The ASCII change handler keeps clearing the mask when the box empties. Its OK state now comes from the helper rather than from a length comparison.

Tests should pin down the following. A sixth ASCII character on a 64-bit key stays in the box with OK disabled. Thirteen characters make a 128-bit key, and a fourteenth stays in the box without enabling OK. Ten hex digits complete the key with no trailing separator, and an eleventh digit shows whole, not cut, with OK disabled. A pasted over-long key stays whole. Enter on an over-long box stores nothing. The existing cases where the old expectations relied on the cut have to be rewritten to match.